When the DUR code file or the low-dose multiple-prescription file cannot be loaded, the run behaves as if everything went fine. A DUR file the table refuses, such as one with a duplicate pair, keeps the old list without a word. A file with no rows at all, whether 0 bytes or only blank lines, is not treated as a failure. The run then counts as finished even though that list's work was never done. A refused or empty file should show a warning that names the file and says the previous list is kept. The old list should stay in place. The refused low-dose file must set no flags. That list's work should stay pending so a later run picks it up. A missing DUR file should still be skipped quietly.

Today `prices::Load_Dur` loads the DUR pairs into `dur` through a staging table. If the file is refused, as with a duplicate pair, the previous rows stay and `LoadErrors` stays empty. No box appears and nothing records that the load failed. The existing test pins exactly that: after a bad file and then "해당파일 없음", the list is still A1, A2 and there are no boxes. `Load_YakDouble` warns only when the file is missing. I need to check what it does after a refused or empty file. Probably it carries on and flags `byy_chkdouble` in `yyaka` from whatever `yakdoublech` holds, which could be rows from an earlier run.

The trouble is that a failure here is invisible, both to the user and to the rest of the run. The other lists are moving to a model where a load that does not happen leaves a named piece of work undone. With undone work, the run gets no end stamp, no end box and no date for the follow-up program. The DUR and low-dose lists need to take part in that. A file that yields no row also has to count as failure. Otherwise an empty file could be taken as a successful load of nothing, and the list would be replaced or considered current.

I want one rule per list. If the file is there and a line is refused, or the file gives no row, then keep the previous list and show a box. The box text is "DUR 관련 코드 파일(dur20110901.dat)을 올리지 못했습니다.\r이전 목록을 그대로 둡니다.", or the matching "저함량 배수처방 파일(...)" text. The run then records the bare file name as undone. For a missing low-dose file, the existing warning stays and the pattern "yakdouble20*.dat" is recorded, the same way the drug lists record their patterns. A missing DUR file is different: it stays silent and leaves nothing undone, so a site without that file is not held back.

I could put the failure into `LoadErrors`, as the drug-price lists do. But that feeds the yes/no question about stopping the run, and the test keeps `LoadErrors` empty for DUR. So the warning box plus undone work is the right channel here. For the low-dose list, the important detail is that flagging must only follow a load of this run. Flagging from the table as it stands would apply stale rows.

Edge cases come next. Blank-only content should count as no row: "\n \n" for DUR, and the drug lists also try "\r\n  \r\n". The staging table `dur_load` must not survive a failure. A non-numeric multiplier ("many") is the refused low-dose line. When several failures happen in a row, the undone entry should appear once, not once per attempt. I also need to check that `UndoneWork()` deduplicates or is keyed by list.

The tests pin all of this down. For DUR, a good load comes first. Then a missing file gives no box and empty undone work. Then each of three contents (duplicate pair, empty, blank lines) gives exactly one box with the exact text. After them, `dur` still holds A1 and A2, `LoadErrors` is empty, `dur_load` is gone, and undone work is "dur20110901.dat". For the low-dose list, I load one file and then hand-plant an E1 row in `yakdoublech`. A refused line and an empty file each warn. The planted row survives, E1's `byy_chkdouble` stays empty, and the undone work names "yakdouble20110901.dat". The missing-file test gains the check that the pattern is recorded.